In the sizing answer's candidate table, a temperature column only ever shows "vuoto" or the lowest pressure. A temperature run where the coldest gas leaves the gas region now shows a normal pressure, so the reader cannot see why the candidate fails. The cell should say "condensa" instead.

Right now AddCandidates builds one cell for each of a candidate's temperatures. It writes the translated "vuoto" when the TemperatureOutcome has Warning set, and otherwise writes LowestPressure to two decimals. The outcome also has an OutsideGas flag, and the property tests now treat the coldest gas as rule 6 (Rules[5]). A run can therefore fail without any pressure problem, but the table prints it as if it were fine. I am adding one more branch to the ternary. Warning keeps priority, so a run with both flags still reads "vuoto". OutsideGas shows "condensa", translated in the same volvenza::SizingText context. Everything else shows the number. The margin still takes the minimum of LowestPressure and DayLowest minus p1 for every run, including flagged ones. I am keeping that unchanged. The translation catalogues probably need the new string added.

A test should build a case where OutsideGas is set and Warning is not, and check that the cell reads "condensa". It should also check that Warning still wins when both flags are set. The property tests already cover rule 6, because they accept that the size below can fail on it.